Every scenario test fixture repeats the same setup: a temporary folder, config and program subfolders, and a header that builds the "config/program/cwd" script preamble. The rename tests also rebuild the worked-example script inline. This boilerplate should live in one place so new scenario tests stay short and consistent.

In this edit-scenario fixture, EditScenarioTest derives directly from ::testing::Test. It holds its own TempFolder temp and the config and program folders, and its header() spells out "config ", "program " and "cwd " before adding "start" and "open Dir1" with the photos folder. The viewer, startup and menu fixtures carry the same copy, and the rename tests build it by hand. The fix is a shared ScenarioTest base that owns temp, config and program and provides a header() returning just the preamble. Each fixture then appends only its own steps. I keep photos here as a member initialized from temp.folder("Photos"). That works because base-class members are constructed before derived ones.

EditScenarioTest::header() hides the base header() rather than overriding it. That is fine, since the base version is called explicitly and nothing dispatches virtually. I keep the static events() helper unchanged. The edit tests should produce exactly the same scripts and outputs as before. Any change in a test's result would point to a mistake in the new header text.